The Icon enum in the icon header packs all of its values onto three long lines, unlike the formatting used elsewhere in the project. The header should follow the same formatting style as the rest of the codebase, so that diffs stay small and reviews stay readable. Nothing in behaviour should change.

Right now the Icon enum lists New through SortDescending across three dense lines with a trailing comma. Other sources are being brought in line with one consistent layout: long designated-initializer calls split one field per line, trailing comments aligned, constructor parameters wrapped to a wider column, and empty catch blocks collapsed. This header gets the same treatment. An enum with a trailing comma after its last enumerator is laid out one enumerator per line, so I put each value on its own line and keep the trailing comma.

The order of the enumerators must not change. Code may rely on their implicit integer values, for example in tables indexed by Icon or in the MakeIcon switch. This is purely whitespace, so the MakeIcon declaration and namespace stay as they are. A check only needs to confirm that everything still builds and that the formatter reports no further changes on this file.